A run stored in the archive has no verdict and no extremes today. The archive listing shows no "ALARM", "OK" or "NO LIMITS" status for a downloaded run. Where minimum and maximum values are kept at all, they are in whatever unit the table happened to display. Every stored run should carry the summary verdict under the limits kept for its logger, plus per-sensor minimum and maximum. Temperatures should always be stored in degC, so runs from the same logger compare across the archive whether they were viewed in °C or °F.

At present, building a RunRecord from a ReadingSet fills in the logger identity, reading count and first and last times, but it never computes a summary. The listed status therefore comes back empty, and the archive test asserts exactly that with `QVERIFY(!listed.status)`. The record's comment says the extremes are "as the table shows them". That would make a run viewed in °F disagree with the same run viewed in °C, so archive filters and comparisons across runs would mix units. I want the record to carry the verdict from the logger's stored limits and extremes normalised to degC.

I plan to run the existing analysis summarize over the set, using the limits looked up for the set's serial. I take the verdict text from that result. For each temperature sensor in a Fahrenheit summary I convert the min and max back to Celsius and round half-even to one decimal. A °F cell is a one-decimal °C reading converted, so this recovers that same reading exactly. Humidity and absent values pass through unchanged. Doing this once in `describe` means downloads, live runs and imports all get it.

The tests need three changes. First, a downloaded helper gains an optional fahrenheit flag that sets `Cels_Faren` before the image is loaded. Second, the test asserts that a °F download of the same logger yields the same minimum and maximum as the °C one, after first checking that those values are present so the comparison isn't vacuous. Third, because the verdict now depends on the limits settings, the test must point `XDG_CONFIG_HOME` at its own temporary directory, so that no user-level limits leak in. With none stored, the expected status becomes "NO LIMITS". The CLI test should check that the archived status equals what `summary --json` reports.